Scripted runs of the shell (opening a menu, taking a screenshot, quitting after a delay) stall as soon as a screen opens its standard filter dialog. The dialog sits there waiting for someone to fill it in and press confirm, so nothing unattended gets past it. I want a `--filter` command-line option that takes CAMPO=VALOR pairs separated by commas. The first filter dialog that opens should be filled with those values and confirmed, as a user would do. A malformed criterion should be rejected at startup with a clear message, not fail silently later.

`ParseShellOptions` already handles options such as `--open-order` and `--screenshot`. I will add `--filter` next to them and split its value on commas. Each item must have a name before its '='. If the '=' is missing or comes first (index <= 0), parsing fails and the message names the offending item. Anything after the '=' is kept as is, including an empty string. That matters because "depDe=" has to clear a date field. One limit is that a value cannot contain a comma.

Filling the dialog is almost the same job `btfLoadOpcClick` already does for saved options. It finds the control by name under `grbFiltroPadrao` and sets it through a chain of casts: mask edit, date edit, radio button ("1" checks it), plain edit, check box. I will move that chain into a free `SetCriterionValue` that returns false for a control type it doesn't know, so both callers share it. That way a bad field name in a script can be reported rather than skipped. The screens create and `exec()` the dialog themselves, so the shell cannot reach it directly. `AnswerFirstFilterDialog` instead polls `QApplication::activeModalWidget()` on a short timer parented to a context object. When it sees a visible `TfrmFiltroPadrao`, it stops and deletes itself, then fills the fields inside `Guarded`. Once it has answered, it does not touch later dialogs.

The test should cover parsing first. Three criteria should come back in order, with the empty value for depDe kept as an empty string. An item with no '=' should be refused. It should then build a real `TfrmFiltroPadrao` with a radio button, a mask edit and a date edit that has text preset, and make `sbtConfirma` record the three values before closing. It calls `AnswerFirstFilterDialog` and then `ShowModal()`. The expected result is that the radio is checked, the edit reads "42" and the date is cleared. A 5-second single-shot close keeps the test from hanging if the answering never happens.